When the program starts offline and has no stored catalogue, the tray menu shows only its fixed entries. Nothing tells the user why no shops appear, so it looks broken. Startup also asks the server first and only falls back to the stored catalogue after that request fails, so known shops appear late.

The menu should instead show one disabled line at the top that explains there are no shops because the server is not reachable. That line must follow the chosen language. The stored catalogue should be shown at once, and the server's answer should replace it when it arrives.

At the moment, an offline start with no local file leaves the tray menu at exactly 8 fixed actions, with no explanation. The log order in the fallback test shows that the GetUpdates error comes first and only then "Load data from file: 2.3". So the refresh runs before the stored catalogue is read, and the file is only a fallback. On a slow or dead server, the user probably waits for the request before seeing any shops. The refresh result also carries the file's verdict as if it were the server's, so a bad answer reports the old state instead of a failure.

I want to reverse the order in FormCreate. It should read the stored file first, show it, then run the request, and let the answer replace the catalogue when it arrives. The file's verdict stands if the refresh fails, and with no file that verdict is 0, so there is still no balloon. Because of this, the refresh must report a real error (usError with a message) when the answer does not parse, rather than repeating the previous verdict. The folder fault test then expects the LoadVersionFile error before the GetUpdates error. Any menu rebuild has to come from the program's state changes, so a catalogue that arrives later shows up.

When the catalogue is empty, BuildMenu should put a disabled, translated line above the fixed entries. It is disabled rather than clickable because it is information, not an action. It must be rebuilt when the language changes, not just created once. The offline test should pin down several things: 9 entries; the first has the translated text and is disabled; switching to language 1 gives "No shops: server not reachable"; and the balloon stays empty. The fallback test should pin down the new order, with "Load data from file: 2.3" first and the GetUpdates error second.